When the mode or Tx submode changes between keying and the start of the audio, the transmission goes out in the tones that were encoded for the old mode. In JT9+JT65 this happens because the submode follows the Tx frequency at keying, so a message keyed as JT65 can be sent as JT65 tones while the station is in JT9. The audio should carry the message in the mode actually in force. If that mode cannot send the message, the transmission should stop rather than send the wrong signal.

Today `tick` encodes the message through `prepare` when it keys. It only encodes again on a later tick when `in.reencode` is set. Nothing remembers which mode and Tx mode the encoded tones belong to. The audio begins a moment after push-to-talk, and in that gap the Tx submode can change. Switching the mode itself would leave the tones stale in the same way. So the modulator plays tones that don't match the mode in force. I'll record `m_encodedMode` and `m_encodedModeTx` in `prepare` and clear both for a tune. I'll add `audioStarting`, which the caller probably needs to invoke right before the modulator starts. It compares the recorded pair with the inputs and encodes again when they differ. The re-encode branch in `tick` already writes the retransmitting lines and resets the buttons, so I'll pull that branch into a shared `retransmit` helper rather than duplicate it.

Some edge cases do nothing in `audioStarting`. These are a tune (there are no mode tones), the state where `m_iptt` is not 1, and the case where nothing was encoded. If `prepare` fails in the new mode, `retransmit` clears `m_txWanted` and `m_btxok`, and the next tick releases push-to-talk. Tests should cover four cases, checked against each mode's own generator: nothing switched, which keeps the tones; the submode switched; the mode switched; and a switch to a mode that cannot send the message, which halts the transmission.